`k54ctl diff` should report its result by exit status the way diff(1) does: 0 when the two are the same, 1 when they differ, 2 on any trouble. Scripts can then tell "different" from "failed". Its `--help` must state this, not repeat the generic "0 done; 1 …" text that every other command shows.

Right now the help test loops over every command, runs `--help`, and expects each one to print the shared "Exit status: 0 done; 1" line. Every command probably gets that line from the same short footer through the `command()` helper. That line is wrong for diff. A difference has to exit 1, so it no longer means "the instrument or the line failed", and failures move to 2. The main footer is also getting a "diff: 0 the same, 1 they differ, 2 trouble, as diff(1)" line. Diff's own help should say the same thing in its own words.

In the test I keep the loop and pick the expected text per command. Diff must show "Exit status, as diff(1): 0 the same; 1 they differ; 2 trouble", and every other command keeps the generic line. That pins down two things: diff's help says it follows diff(1), and every other command's help still holds the generic "Exit status: 0 done; 1" line. The code still needs to give diff its own footer, probably by overriding the short one after `command()` builds it. It also has to map diff's outcomes to those statuses. Tests elsewhere should check the actual statuses of 0, 1 and 2.